The upload command's --json output has no structured FCC findings and does not report errors that stop the run before any radio is served; its per-radio rows are checked using flattened text. The verify command already has a JSON shape for findings. The two commands should share that shape, including channel and per-row attribution, so scripts can parse either command's output the same way.

In this file, verify has a local FindingsJson that takes an optional vector of FccFinding. It returns null when the optional is empty. Otherwise it builds an array of MessageJson objects and adds "channel" when the channel is zero or higher. The upload command also needs this serialization, plus a "row" key for a per-radio row's own findings. So I am moving the array building into the shared JSON output helpers as FindingsJson. It takes the vector and an optional row name and adds "row" only when the name is non-empty. A second copy inside upload would drift away from verify's copy.

That shared helper takes over the FindingsJson name, so here I am renaming the local function to FindingsOrNull. It keeps only the null-versus-array decision and delegates to the shared helper with no row, so verify's "findings" field should come out the same as before. The unchanged verify test probably covers this. It still needs to check that a null optional gives null, that an empty vector gives an empty array, and that "channel" appears only when the channel is non-negative.